The main-thread dispatcher loop that the console program uses to run walker callbacks is built on the standard library's mutex and condition variables. I want it to use the project's own lock and wait-condition primitives instead, so that it does not depend on standard threading for its waiting. The behaviour must not change. Walkers still block until their call has run on the main thread, and exceptions still reach the caller. Pending calls still run in bounded rounds, the timeout still holds, and shutdown still releases every waiter. The header also declares a condition variable that nothing uses, and that should go.

Today `TDispatcherLoop` guards its queue with a `std::mutex`. It signals new work through `FArrived` and signals completion through a `std::condition_variable` inside each `TSlot`. `RunOnMainAndWait` takes a `std::unique_lock`, queues the slot, notifies `FArrived`, and waits on the predicate `slot.Done`. `ProcessPending` uses `wait_for` with a `std::chrono` duration and a predicate. It then unlocks and relocks the same `unique_lock` around each call. The header also declares `FFinished`, which nothing in this file uses, so I will drop it.

The replacement comes from `walk/WaitLock.h`: a `TWaitLock`, a `TWaitCondition` that waits on that lock, and a scoped `TWaitLockGuard`. As I use it here, the condition has no predicate overload and no chrono overload. The predicate waits become explicit loops: `while (!slot.Done) Wait(FLock)`. The timed wait needs a real deadline. I take `platform::TickCount64()` once, add `timeoutMs`, and on each pass check the queue, `FShutdown`, and the clock before calling `WaitFor` with the remaining time. That way a spurious or unrelated wakeup never stretches the total wait past the timeout. The remaining time is at most `timeoutMs`, so narrowing it to `uint32_t` is safe.

`ProcessPending` drops the lock around each call and retakes it afterwards, which a scope guard does not express well. There I use `FLock.Lock()` and `Unlock()` directly and add the final `Unlock()` before the return. The user call sits inside try/catch, and `pop_front` does not throw, so no path leaves the function holding the lock. `RunOnMainAndWait` keeps a guard, and the early return on `FShutdown` still releases the lock through it. I put the guard in its own block so the lock is released before `std::rethrow_exception` runs. Before, the lock was only released during unwinding. `Shutdown` and `PendingCount` switch to the guard one for one. `FLock` stays `mutable` so `PendingCount` can remain const. The header loses `<mutex>` and `<condition_variable>` and includes the new header instead.

Two edge cases need care. A zero timeout or a non-empty queue skips waiting entirely. Shutdown during a wait must break the loop, so the shutdown check sits inside the wait loop, and `NotifyAll` on `FArrived` is kept. The round budget and the one-condition-per-slot design remain as they are. Completing a call still wakes only its own waiter.

Tests should cover these points. `ProcessPending` returns after roughly the timeout when nothing is queued. It wakes early when a worker queues a call. It returns 0 and wakes waiters after `Shutdown`. An exception thrown in the call reaches the caller of `RunOnMainAndWait`. A call made after shutdown returns without blocking. `PendingCount` reflects the queue.